The PID loop area class still names its member with a trailing underscore (loopCount_), while the related memory-map classes are moving to the m_ prefix convention. Rename it so the header and its implementation follow one naming style, with no change in behaviour.

CMM_PidLoopArea keeps the bounded loop count in a private member, loopCount_. The header uses it in GetLoopCount, in the copy-limits constructor, and in IndexInTable, which checks that the index is at least 0 and below the count. The source file uses it too: the counting constructor sets it from BoundedCount(count), and ScanLoops loops i from 0 to below it. Other memory-map classes are moving to m_ names too (m_index, m_maxIndex, m_status, m_tableAddress, m_mode), so this member would be the odd one out.

This is a pure rename to m_loopCount. Every use in the header and the source file has to change together, or the build fails. No logic changes: the clamp to the 0..256 range, the max-index floor of 0, and the comparisons all stay exactly as they are. A separate test isn't really needed. The existing checks on GetLoopCount, on IndexInTable refusing -1 and count, and on ScanLoops covering exactly the count loops should still pass unchanged. I'll also grep for any leftover loopCount_ elsewhere.